Today the programs will open any device they are given as a serial port, including the system console, /dev/tty, tty0 and the virtual consoles. The listener can even open this process's own terminal. Frames then end up among kernel messages or on the user's screen. Changing that terminal's settings means Ctrl+C no longer stops the listener.

The console itself should always be refused, by any name that reaches it. A headless machine's serial console should still be usable when someone names it explicitly, but it should not be taken by default.

The header today only offers consoleDevices and consoleDeviceOf, which turn names into paths. The open path in serial_device takes a path, finds the device node and holds it with exclusive mode, flock and a UUCP lock. Nothing there asks whether the node is a console. A name check would miss links and odd spellings, so I will classify by device number. The kernel gives numbers to console, tty and tty0 under sys/class/tty, and tty0/active names the current virtual console. The first four have fixed numbers, and the process's own controlling terminal counts as well. Devices listed in console/active get a separate kind, because they may be real serial ports that someone uses on purpose.

So consoleKindOf returns none, console or listed. ConsoleRule carries the sysfs root and whether listed consoles are refused, which applies only to a port taken by default. The non-POSIX build returns none. SerialLink and ControllerLine::listen need to carry the rule into the shared holding code, where a refused console is reported as EPERM. Tests should point a fake sysClassTty at numbers and check each kind. They should also check that a listed port opens when named and is refused when defaulted.